The fault test that takes a folder away while its listing runs never does so when the server has changed something below that folder since the last clean pass. So the new host logic for that case goes untested: server deletions inside a folder that is gone here should be kept and reported, then applied once the folder is back. A mode is wanted that drives exactly that situation.

FolderSent picks the held folder (not the top) that an upload, a deletion's proof read or a listing page is about. It gives up when the folder is already away, is not a real directory here, holds no copies, or when ServerChangedBelow says the server changed something beneath it. That last guard keeps folder-gone-listing on the easy path, because a listing with nothing changed brings no deletions. The host can now see server deletions inside a folder that is gone here and keep those children held until the folder is back, but nothing drives that case.

I will let the new FolderGoneChanged kind lift only the ServerChangedBelow guard, and only when the request is a listing page. Uploads and proof reads keep the old check. The other guards stay for every kind, since taking a folder away still needs a real directory that holds copies. I also widen the comment on FolderSent to match. A test should pin that, with this kind, the removed folder's server-gone children are reported as kept and are applied on a later full listing once the folder is back.